The file subsystem reports its errors through a private helper of its own, while the rest of the host reports through the shared error recorder. This leaves two error paths to keep in step. It is also odd for the path helpers, which already take a device argument and so serve more than the file device. Have every file-subsystem failure go through the shared error path instead. Each failure should keep its device, error code, severity and message text exactly as now, so callers and anyone reading error reports see the same results.

Today the path helpers in this file, qvoFilePathCheck and qvoFileBuildHostPath, report failures by calling qvoFileFail with a device, a file error code, a severity and, sometimes, a printf-style message. Some calls pass only three arguments, such as the "../" or drive-letter rejection that records QVO_FILE_ERR_INVALID_PATH with QVO_SEVERITY_FAILURE, and the missing drive folder that records QVO_FILE_ERR_INVALID_DRIVE. Others pass a fixed text like "Null path" or "Empty pathname specified", or a format such as "File path %s is too long" with the path. The same helper is used across the directory listing code, the memory-file code and the read/seek/write record code.

The need is to collapse this file-specific wrapper onto the common recorder, qvoErrorRecord. These helpers already take a device argument rather than assuming QVO_DEVICE_FILE, so a file-only wrapper gains nothing. Keeping it means any change to how errors are recorded has to be mirrored in two places. I could keep qvoFileFail as a thin forwarding shim. But then the two paths persist and new code would keep picking the wrong one. Calling the shared recorder directly at every site is plainer.

The one difference in form is that qvoErrorRecord is called with an explicit message argument. Sites that passed no message now pass nullptr. That depends on qvoErrorRecord treating a null format as "no message" and not dereferencing it. I still need to check its implementation to confirm. Every code and severity stays as it is: the null path stays QVO_SEVERITY_CALLER, the over-long path in qvoFilePathCheck stays QVO_SEVERITY_FAILURE, and both "too long" reports in qvoFileBuildHostPath stay QVO_SEVERITY_CALLER with the same format and path argument. Nothing about control flow moves. Each site still returns 1 right after recording. The " <invalid path>" placeholder is still copied into out before the invalid-path report. Expected conditions like end of listing and end of file keep QVO_SEVERITY_EXPECTED.

Beyond this file, the listing functions (listingOf, qvoFileListDirectory, qvoFileListNext), qvoFileOpenFromMemory, and the record functions for seek, size, EOF, read, read-string and write all need the same switch. The memory-file code also needs its subsystems header taken from host/core/system rather than host/core/boot. After that I should search for any remaining qvoFileFail callers. If none remain, its declaration and definition can probably go, so nothing half-migrated lingers. The includes in each touched file probably need a check too, so qvoErrorRecord is declared where it is used.

A test should pin down that each failure records the same device, code and severity as before, for each path case: null path, empty path, a path at or over the length limit, a "../" or drive-letter relative path, an unknown drive slot, and a joined host path too long for outSize. Where a message is given, the recorded text should match, including the substituted path. Where nullptr is passed, the recorder should store no message and not crash. Return values should stay 1 on failure and 0 on success.